Filling freshly allocated output and read buffers takes a page fault on every page the first time it is written, and that cost shows up during copying. The buffers should have their pages mapped in bulk up front where the system supports it, with no change to behaviour where it does not.

Today this platform file offers only AdviseHugePages, which rounds a range to pages and calls madvise with MADV_HUGEPAGE. The large buffers we allocate with make_unique_for_overwrite, such as the chunk buffer in the word writer and the two read-ahead buffers, are left unmapped. The kernel therefore faults them in one page at a time as they are filled. I want a second hint beside AdviseHugePages that asks for the whole writable range in one call through MADV_POPULATE_WRITE. Where that constant is missing, the function does nothing.

It has to cover only whole pages inside the buffer. So I round begin up and end down to a 4096-byte page, and skip the call when end is not past begin. That leaves a tiny buffer, and the partial pages at either end of an unaligned one, untouched rather than reaching beyond it.

The return value is dropped on purpose. Older kernels reject the advice, and the buffers still work through ordinary faults, so this is a hint and nothing more. The callers need the new declaration in the header, and each allocation site has to call it.

The digit buffer stays unpopulated, because only the part a piece fills should cost anything. A test should check that calling it on small, unaligned and zero-size buffers is harmless, and that the buffers' contents are unaffected.